The host-module test that checks which symbols the probe module exports has its own hard-coded list of the three entry names. If the intended object interface changes, this list can drift from it without anyone noticing. The test should check against the one shared definition of the interface entries.

Right now ExportsOnlyTheThreeEntries gets the symbol set from exportedNames(probePath). It skips if nm is missing. Otherwise it compares the result to a std::set<std::string> literal holding mexCreateMexFunction, mexDestroyMexFunction and mexFunctionAdapter. The same three names probably appear in other places too, such as export lists or other tests. So a rename or a new entry needs edits in several spots, and the test could keep passing against a stale copy. I want the three names defined once and used here.

I'll put exportedNames and an ObjectInterfaceEntries set together in a header named ModuleExports.hpp. That header replaces ExportedNames.hpp, and I'll include it first. The comparison stays an exact set equality, so extra exports still fail the test. The nm skip path doesn't change. Other users of the old header will need to switch to the new one.